The sources are not laid out consistently. Some lines run far past the width the rest of the project keeps to, and include order and trailing-comment alignment differ from file to file. The whole tree, this wavetable code included, should match one formatter style, so that reviews show only real changes and a formatting check can pass.

In this file, two statements in `setUserWavetables` are each one long line: the `std::find_if` over `tables` and the `std::none_of` over `users()`, each with its name-matching lambda. In `tableFromCycles`, the `pick` computation, a `roundHalfUp` of the scaled frame index cast to `size_t`, is also one long line. None of this is a bug. These lines are simply longer than the project's line limit, and the other files have the same kind of drift: unsorted includes, padded trailing comments, nested ternaries in the chip wave lambdas, and long test expressions.

I will run the formatter over the whole tree rather than wrap lines by hand. That keeps the wrapping, the include order and the alignment uniform, and the formatter can then be run again later to check the tree. The breaks fall after the iterator arguments and after the `=` of `pick`. The lambdas, the rounding expression and the casts must not change at all, so the behaviour stays the same. Only whitespace should differ, and the existing wavetable, import and CLI tests should pass unchanged. The real check is that running the formatter a second time leaves every file untouched.